The model loader is dropping the material library feature: the model will no longer remember the name from an `mtllib` line. The tests still insist on it, and they also pin details of drawing that are not part of what callers rely on. These are the modelview stack depth after a draw, and pixels sitting on shared triangle edges or right beside a picture's border. The test suite should describe only the behaviour that is kept. An `mtllib` line gets no special treatment, and draw checks look at pixels that are clearly inside or clearly outside the drawn area.

Right now `materialLibraryIsLastWord` checks that the last word of an `mtllib` line, in any letter case, ends up in `Model::materialLibrary`. Since that field and its parsing are going away, the test has to go, along with its declaration among the private slots. What I still want pinned is what happens to such a line once nothing treats it specially. In `pointLines_data` the `usemtl v 1 2 3` row expects nothing, but an `mtllib v 1.mtl` line will probably now fall through to the general line handling. There the standalone `v` word is taken as a vertex, and the word after it does not parse as a number. So I add a row expecting one vertex at the origin and no normals, which fits how missing or unreadable coordinates already read as zero. If the parser actually behaves differently for this case, the row will show it, and I'll check the line reader before settling on it.

The draw test for the model currently records `GL_MODELVIEW_STACK_DEPTH` before and after `model.draw()` and requires them to be equal. That ties the test to how the draw is done on the fixed-function matrix stack, not to what it draws. Callers care about where the pixels land and that winding is kept, so I drop the depth comparison. The same goes for the picture test in the other file.

I also remove the red check at (5.5, 2.25). With position (1, 2) and size (3, 0.5), the quad is shifted by its own width and spans x 4 to 7, y 2 to 2.5, as the comment says. That point is its exact centre, which probably falls on the diagonal shared by faces `1 2 4` and `1 4 3`, so whether it is filled depends on rasterization rules at the edge. The remaining red samples near opposite corners still cover both triangles, and the black samples outside still bound the quad.

For the picture, the black checks at (5.5, 2) and (3, 3.5) sit just beside the right and top edges. They become a single check at (5.5, 3.5), diagonally clear of the corner. The texture-unit and binding checks stay as they are.